The device calls of the low-level USB transport (list, open, close and reset) are C entry points, but their bodies are C++ and nothing stops an exception raised inside them from crossing into a C caller. That is undefined behaviour or a hard abort. The header already promises false/NULL/0 on failure. What's wanted is that these calls never throw. Anything unexpected inside should end as a logged failure with that call's documented failure value, so C programs and bindings can rely on the contract the header states.

Today vizor_ll_dev_list, vizor_ll_dev_open, vizor_ll_dev_close and vizor_ll_dev_reset are defined directly as VZ_API functions inside extern "C". Their bodies check their arguments and return 0, nullptr or false on the failures they know about, but they carry no guard against exceptions. An allocation failure, or a throw from anything they call, unwinds straight through the C boundary. The header documents the failure values and now says "No call throws", so the code has to make that true rather than just hoping.

I'll keep each existing body as it is, with its early returns and its fn names for logging, and rename it to a static *_body function. The exported name then becomes a thin noexcept wrapper that hands the body to the shared entry helper from base/firewall.h, along with the public name and the failure value. Those values are 0 for list, a null vizor_ll_t pointer for open and false for reset. Close uses the void variant. The null for open needs a static_cast so the helper's return type is deduced as vizor_ll_t* and not nullptr_t.

I could wrap each body in its own try/catch instead, but that copies the catch-and-log logic into every entry point across the library. The datatrans calls are getting the same wrapper treatment, so one helper keeps the logging and the failure values consistent.

The wrapper only converts a throw into the failure value. It does not undo partial work. If open threw after creating a context or claiming an interface, those would stay behind, so I still need to check the body's own cleanup on those paths. Close returns nothing, so a swallowed exception there is visible only in the log. The firewall also replaces the core/vzlog.h include. vz_trc and the other log macros must still resolve, probably through base/firewall.h pulling in base/log.h, and I need to confirm that. The core/clock.h include moves to base/clock.h along with the rest of the tree.

The header declarations gain VZ_NOEXCEPT. In C++ the definitions must match, so every wrapper carries noexcept. The remaining transport entry points declared with VZ_NOEXCEPT, such as vizor_ll_init, vizor_ll_uninit and vizor_ll_set_debug, need the same form in their own files.

Tests should pin several things down. A static_assert should confirm each exported call is noexcept in C++. A NULL or zero-filled record, a NULL entries pointer and max <= 0 should still give the documented failure value right away. Where the build allows injecting a throw into a body, the wrapper should return that call's failure value and write one log line naming the public function, with no exception reaching the caller.